Seeking a memory stream or a restricted (windowed) stream with a very large or very negative offset can make the position arithmetic overflow a signed integer instead of failing. The result is undefined behaviour and may land on an unrelated position. Such seeks should simply fail with -1 and leave the position unchanged. Ordinary in-range seeks should behave exactly as they do today.

TqorMemoryStream::seekMethod widens the base (0, info.position or info.size) to int64_t, adds the long offset, then range-checks against 0 and info.size. Where long is 64 bits, adding an offset near the limits of long to a nonzero position can exceed int64_t, so the sum overflows before the check ever runs. TqorRestrictedStream::seekMethod is worse: it computes long(start) + offset for SEEK_SET, and long(start) + length - offset for SEEK_END, in plain long arithmetic with no guard, then forwards the result to the inner stream as an absolute SEEK_SET. Widening to a larger type is not an option because there is no wider standard type than int64_t. So I will pick a base as long and use __builtin_add_overflow, and __builtin_sub_overflow for the SEEK_END subtraction, returning -1 when the operation overflows.

In the memory stream the existing bounds check against 0 and info.size stays after the overflow test. That means the cast to int32_t only ever sees a value within the stream size. The restricted stream's SEEK_END keeps its current direction of subtracting the offset from start + length, and I'll note that in a comment. SEEK_CUR and the default case there stay as they are. Tests should cover SEEK_CUR and SEEK_END with offsets at LONG_MAX and LONG_MIN from a nonzero position: each should return -1 and leave the position where it was. Normal seeks should still return the same positions as before.